When ZoltProgrammer is installed by the system package manager (under /usr, for example) or runs from a folder the user cannot write, the update panel behaves as if the program could replace itself. It downloads the program's own packages, says "Close the application to install the new version", and on close offers to start the updater, which cannot work there. It also fights with the package manager. For these installations the panel should only report the newer version, with its number and release notes, and tell the user to update through the package manager. Device firmware packages should still be fetched, and closing should ask nothing and launch nothing.

Today PackageInfoWidget::onUpdateCheckFinished shows the "close to install" text and the release notes button whenever the check succeeds and isUpdateReady() is true. offerUpdate() asks the Yes/No question whenever isUpdateReady() holds and then calls launchUpdater(). Neither one looks at where the program lives. PackageUpdateDownloader::finishManifest likewise queues every file package whose staged checksum differs from the manifest's. A copy under /usr/bin therefore stages a new program, promises an install it cannot do, and may try to overwrite files the package manager owns.

The missing piece is a single decision: can this copy update itself? I want it in one place that the check, the label and the close path all consult. I'll use a PackageInstallation helper built from m_applicationDirectory and the executable name from UpdaterAppData, and expose canUpdateItself() publicly on the widget so the test can ask it directly. The widget's question goes through that helper and is not computed from the current staged state, because the test changes the directory between checks.

In the downloader I considered filtering the manifest or dropping the program entries from the result. A flag, setFilePackagesWanted, set from startCheck before checkOnline runs, is simpler. It affects only the file package loop in finishManifest, so firmware entries are still fetched. The result still carries the version, which lets the widget compare with isNewerThan(m_major, m_minor) and show "(major.minor)" with the package manager wording, plus the release notes button. I'll pull the show-and-connect of that button into showReleaseNotesButton() so both branches share it and keep Qt::UniqueConnection.

There are edge cases. A version may already be staged by a writable copy sharing the same data folder. The package copy must still not offer it, so offerUpdate() has to check canUpdateItself() before isUpdateReady(), and the label branch needs the same guard. Paths reached through ".." or symlinks (/usr/local/../bin) must be judged after resolving, or they'd pass as writable. /usr/local is a user-managed prefix, so it should depend on real writability rather than being refused outright. A directory that doesn't exist can't be updated.

For tests, a data-driven selfUpdateLocations covers these cases: the writable temp app folder, /usr/bin, a path below /usr, the ".." case, /usr/local/bin compared with its actual isWritable(), and a missing subfolder. packageInstallationOnlyReports runs both the /usr/bin path and a read-only temp folder. The read-only case is skipped if the user writes everything anyway, as root does. It checks that the label reads the package manager text and the notes button is visible. It checks that exactly three downloads happen, none of them ".pkz", that both firmware files land, and that ZoltProgrammer.pkg is absent. Then it stages a release from a writable copy and switches back to the package location. offerUpdate() must raise no dialog, and the updater script, which touches "launched" in the data folder, must not run.

Because one test chmods m_appDir read-only, init() must first restore owner read/write/execute on it. Otherwise removeRecursively fails and pollutes later tests.